Several test files each carry their own private helper that runs a query and turns the result into text rows. The copies have drifted apart: one joins cells with '|' using plain string conversion, one also takes bound values, one keeps typed cells, and one formats doubles in the shop's number text and reports failed queries. The cash-close tests have one of these copies too. I want every test to read stored rows through a single shared support helper, with its formatting chosen explicitly, so the tests agree on what a row looks like and can't drift again.

The cash-close test file defines `rows(const QString &sql)` in its anonymous namespace. It runs the statement through `qvn::Statement::run`, walks every record, turns each value into a string with `toString()`, joins the cells with '|', and returns a `QStringList`. The file uses it everywhere: to compare the history, totalizer and log rows after a close, to snapshot open `Pedido` and `ventas` rows before they are archived, and in the rollback test, which dumps whole tables joined with ';' before and after a failing close.

The trouble is not this one helper. Near-identical copies live in other test files, and each has picked up its own quirks. The sales test's copy builds a `QList<QStringList>` of typed cells. The concurrency test's copy accepts bound values. The report test's `rowsOf` renders doubles with `qvn::numberText`, shows a Null as blank, and returns a "failed: " line when the query is not active. Whether two tests read a row the same way depends on which copy they carry. The plan is to put one helper in a shared support header, include it here, and delete the local copy.

I could instead keep the simplest local version and copy it into the other files. That would keep the drift. One shared header that takes a formatter argument lets the report tests ask for `shownText` and the sales test ask for its typed cells through `cellsOf(..., {}, typed)`, while the plain callers pass only the SQL. In this file every call is just the SQL string, so each use of `rows(...)` becomes `rowsOf(...)` and the expected strings stay as they are.

That only holds if the default formatting of the shared `rowsOf` matches what the local helper did: `toString()` per cell, joined by '|'. The expectations depend on it, for example "5|%1|10.2|6" for the history row and "%1|%2|7.1" for the rounded totalizer amounts. I still need to confirm that the shared default does not switch doubles to `numberText` or change how Nulls appear. A Null through `toString()` is an empty string, which is probably also what the shared version produces. I also need to check what it does when a query fails. The local copy simply returned no rows, while the report copy returns a failure line. Any of these differences could silently change the before/after snapshots in the rollback test, although both snapshots go through the same helper, so they should still compare equal to each other.

Other things have to move with this. The include goes next to the other support headers. The loop that reads `Totalizadora_Cierre` amounts still converts each cell with `qvn::numberText(m.toDouble())` itself, so it does not depend on how the helper prints numbers. The other test files drop their copies at the same time: the concurrency test keeps its '|' splitting through `section`, and the report test passes `shownText` where it used to rely on its own double formatting.

No new test is needed. The point is that the existing assertions keep their meaning. The close-and-describe test should still see exactly the archived `Pedido_historico` and `ventas_historico` rows it snapshotted beforehand, the remaining `Pedido` IDs "0" and "3", and the single log row. The failed-close test should still find every table unchanged. If the shared helper's default formatting differs, those comparisons will show it right away, which is the check I need.